In the all-elements editor grid, pressing Enter always behaves the same way, whatever navigation the user was doing. When someone is working along a row with the left and right arrows, Enter should move to the next cell on the right. After the up or down arrows it should move down. That makes entering a row or a column of values quick.

The editor gets typed text and double-clicks from the window, but it never learns which keys are pressed in the grid. So it cannot remember what direction the user was last moving in. I'll add a small piece of state, enterGoesRight_, that starts false so the default is "move down". The window forwards the grid's keyPressed signal to a new KeyPressed(int key). Left or Right sets the flag, Up or Down clears it, and Return or Enter moves the active cell of the current tab's grid by one column or one row. Keeping the logic in the editor rather than the widget lets it be tested without a real view.

The edge case is the grid boundary. I only move when the target column is at most MaxCols() and the target row is at most MaxRows(); otherwise the cell stays where it is. Both Key_Return and Key_Enter count as Enter, so the keypad key works too. A test should open tab 5 and set the active cell to (2, 1). For each arrow it then presses Return. It should expect (3, 1) after Left or Right and (2, 2) after Up or Down.